The perpetual calendar window shows the wrong lunar dates for December whenever a leap month starts there. For example, the leap 11th month of 2033 (from 22 December) shows as month 12 instead of repeating 11. This disagrees with the chart, which gives 11/4 for 2033-12-25. December's lunar dates should be correct.

Today CalendarMonth copies only the chart year into scratch slot 2 and calls ExpandLunarMonth(scratch, 2, month). A new lunar month keeps the previous number when the next solar month starts in that same number. For December the next solar month lies in the following year. Slot 3 stays default in the scratch context, so there is nothing to compare against, and December always advances. That is why 2033's leap 11th month reads as 12. The chart context already has the following year loaded in reki.slot[3]. I will pass it in as an optional pointer, defaulting to nullptr, and copy it into scratch slot 3. Without it, December keeps advancing as before.

The window copies the calendar year, so it also has to hold its own copy of the next year, in a std::optional, rather than a pointer into the chart's context. The main form passes &ctx_->reki.slot[3]. Tests should pin 2033-12-21 as 11/30, 2033-12-22 as 11/1 and 2033-12-25 as 11/4. They should also pin 2034-01-01 as 11/11 and 2034-01-20 as 12/1, and check the window cells on screen.